The record's named-day field gives the day's solar term or 雑節 with a time from a simplified solar formula. The monthly calendar and the almanac list use a precise calculation, so the times can differ by a few minutes, and on a rare date the two put the day on different dates. Nothing tells the user this. The field's tooltip should say what the time is and give the precise engine's name and time, and its date when that date is another day. It should also note that the two calculations can differ.

Right now SolarTermFieldText gives only the record's own view of the day. It gives the term name plus its time, and only when TermDegree is positive, since the vernal equinox counts as 360. The record's time comes from the same simple sun formula as the table and the export files. The JSON writer is starting to carry both times, "time" from the precise engine and "record_time" from the record. The on-screen field needs the same honesty. I'm adding SolarTermFieldToolTip. It takes the DayResult and an optional precise AlmanacEvent, probably found by whatever looks up PreciseTermOn for the date. The tooltip opens with a fixed description. When a precise event exists, it adds that event's Name, and it adds the month and day only if the event's Year, Month or Day differs from the result's.

The minute is formatted as H:MM with snprintf, the same way the CSV test formats almanac minutes, so the two agree. A shared note string always closes the tooltip, even when no precise event exists, because the caveat still applies. Tests should check three cases: no precise event, which gives just the description and the note; a precise event on the same day, which gives a time and no date; and a cross-midnight case, which includes the date. The display code that sets the tooltip still needs a look.